The password box on the main window shows whatever mask character the current style chooses, often a bullet. Users of this tool expect each typed character to appear as '*' on every platform and style. The window also shows a generic icon instead of the product's own. Both should be fixed and covered by the window tests. While updating those tests, the check that stored fields come back on restart, while a stored password is never read, should be folded into the existing save-and-restart test so the same flow is not run twice.

Today the first-start test only asserts that Text3's echoMode is QLineEdit::Password. That proves the text is hidden but says nothing about the glyph. In password mode the line edit draws the style's password character, so the same build shows different masks on different platforms. The fix on the window side is probably to keep password mode and pin the mask character to '*', for example by overriding that style hint for the field. Switching to normal echo and masking the text by hand would break text() and the saving logic, so I do not want that route. The test should check what the user sees, not the mode. It types "ab1" with setText, expects displayText() to be "***", then clears the field so the later checks (the Ready layout, nothing secret in the store) start from the same empty password as before.

For the icon, the strongest check I can write offscreen is pixel equality. I render windowIcon() at 32 pixels and compare the image with the product pixmap at the same size from the artwork header, which the test now includes. Comparing QImages instead of the icons themselves avoids depending on how QIcon instances compare. The exact size matters, because icons can hold several sizes.

The separate StoredFieldsComeBackButNeverThePassword test starts a window only to prove that stored values are restored, that an empty stored Text2 falls back to "root", and that a stored text3 is ignored. LeavingAFieldSavesItEvenEmptyButNotThePassword already ends with a restart that checks Text1, Text2 and Text3. So I fold the remaining points into it. After w.reset(), and before the new window starts, I write "should not be read" under temp\text3. Doing it after the reset means the closing window cannot overwrite it. The restarted window must still show an empty Text3. I also add the missing Text4 check, expecting "corvane_2", so all four fields are covered after the restart.

Folding the tests loses the separate cases with a Cyrillic folder name and a host with ";port=". The port form is still covered by "127.0.0.1;port=3307". Non-ASCII values are probably covered well enough by the settings-store round-trip test, which is gaining cases for tricky key texts anyway, but that is worth a look. The other tests that change alongside, for the dialog wrapper and the command-line runner, do not touch this window's behaviour.

In the end the test should pin down three things. A typed three-character password displays as one '*' per character. The window icon matches the product image pixel for pixel at 32 pixels. And a restart brings back every field except the password, even when a password value has been written into the store.